The number rules (leading-number reading, rounding half to even, 16-bit conversions) live inside the quorelctl interpreter. The sonovar level analysis keeps its own copy of the rounding. Both deliverables should share one neutral home for these rules so they cannot drift apart.

The fuzzer's case 1 feeds arbitrary text through LeadingNumber, LenientInt16 and StrictInt16. It aborts when the strict reading succeeds and the lenient one is missing or disagrees with it. The fuzzer currently reaches these functions through the interpreter's numbers header and the quorelctl namespace. Meanwhile sonovar's level analysis defines a private RoundHalfEven in an anonymous namespace. That copy should behave like the shared one, but it is maintained on its own. Pointing sonovar at the interpreter header would make it depend on quorelctl, so I move the header, source and test under common and rename the namespace to common, with nothing that depends on either deliverable.

In this file, only the include path and the three qualified calls change. The strict-implies-lenient check stays as it is. The other callers also need their calls qualified: SplitArguments, SetDeviceNumber, lbl_DevNum_Change and sonovar's LevelAnalysis. The build rules for the moved files still need a look. The moved unit test keeps pinning the existing cases, including locale independence. For sonovar, a test should probably confirm that SoundLevel and AveragedPeak still round exact halves to even.